Removing a player from a list, or moving a player back from one list to another, currently leaves no trace in the game journal. Other host actions such as draws, registrations, colour calls and recovery are meant to be journalled. These list edits should be recorded too, naming the list or lists involved and the player affected, so a game's history can be reconstructed.

Right now removePlayer and addPlayerBack in ListEditing look up the selected row and return early if the list is empty or nothing is selected. Otherwise they act on the player and drop the row: removePlayer announces the removal through RoomLines::removal, while addPlayerBack adds the player to the other list. Neither records anything. So I thread a JournalWriter reference through both functions, the same way the other actions take one. Each function appends one entry after the edit succeeds: kRemove with the list and "who", and kAddBack with "from", "to" and "who". List names go through ListEdit::journalNameOf so they match the names used elsewhere in the journal.

I need to capture the name before removeAt, because reading list.at(selected) afterwards would give the wrong player or go out of range. Early returns must not write anything, so nothing is journalled when nothing happens. Every caller has to pass the journal now, and those call sites still need a look. A test should pin down that exactly one entry is written, that it carries the correct player name and list names, and that no entry is written when the list is empty or the selection is negative.